Rendering a book to sound starts from scratch every time. If a long render is cancelled or fails partway, or is simply run again unchanged, every chapter file is rendered anew and the speech for a streamed render is synthesised again, which can take hours. I want a rerun to pick up what an earlier run already finished. Chapter files that are already complete and match what this render would make should be left alone. A streamed render should be able to reuse samples an earlier run kept, within a cap on how much disk the kept samples take. The caller should also learn how much was reused and which chapters are done.

Today a SoundJob holds only its documents and an optional JobSoundFile. RenderInWorkers renders every job and returns nothing, and RenderControl only reports progress, asks about cancellation and passes notes. So a worker has nothing it could reuse, and the caller cannot tell when a given job or chapter is finished. JobSoundFile also carries no bitrate, so a chapter writer cannot be given the one the options ask for.

I'll add an optional keep to SoundJob, a JobKeep. It holds the path of the kept file, the samples key, a reuse flag and the cache limit for the folder. A streamed job with keep first tries to read back the samples an earlier run kept under that key and streams them as if rendered. If there are none, it renders and writes a kept file as it goes. A failure to keep must cost only the keeping: rendering continues, and a partly written file is never committed. Chapter files don't need keep. The chapter saver can check the key stored in the existing file and skip that job altogether, which is why it needs chapterReady for chapters skipped this way and also for those rendered. RenderInWorkers will return, per job, whether the samples came from the keep, so a caller can report the kept/rendered split. jobDone fires once all of a job's samples have reached the sink. That is the point at which a chapter really counts as complete.

Every SoundJob construction has to gain the third field, including the stretch-sound caller. Tests should pin down several things. A second run reuses the kept samples and reports them as kept. A mismatched key forces a fresh render. A keep that fails to write still yields a full render. jobDone and chapterReady fire once per job and chapter, and chapterReady also fires for chapters skipped on resume. Bitrate should reach the writer.